The bulletin bank opened at start-up holds only the kick-vote dialog's pictures and the statistics screen's panels. The auction panels draw from this bank too, but their pictures are never planned into it, so those entries stay flat grey placeholders. The bank should carry the auction panels' pictures, and grow if they need more entries than the bank has today.

Right now kBulletinPictures is an array sized by info_pictures::kBulletinEntries. Every entry starts as a plain 0x808080 picture. Then the statistics panels go in at kStatisticsEntry, and the kick-vote dialog and digits go in at kDialogEntry and kDigitsEntry. Nothing places the auction pictures. I'm putting their layout in a separate bulletin_pictures module, like the info and kick-vote ones. It will expose an entry count, kEntries, and a PlaceBulletinPictures function that fills the array. Then the start-up manifest doesn't have to know the auction entry numbers.

The auction set may reach past kBulletinEntries, so the bank size becomes std::max of the two counts. That needs <algorithm>, and std::max has been constexpr since C++14. PlaceBulletinPictures has to be constexpr too, and it should take the array generically so it works at the new size. I call it after the statistics entry and before the kick-vote entries. If any slot overlapped, the kick-vote plans would win and the auction call would overwrite statistics, so I still need to check that the auction indices avoid entries 4, 6 and 10. A test should check that the auction entries hold the expected plans. It should also check that the kick-vote and statistics entries are unchanged, and that the bank size is the larger count.